Path geometry is tied to cairo today. A path can only be turned into something drawable by replaying it into a cairo context, and even asking a path for its bounds builds a throwaway cairo surface and context. That blocks putting a different drawing backend behind the graphics layer, and it makes simple geometry queries heavier than they need to be. Paths should describe themselves without cairo: a backend should be able to read what was added and render it. Bounds should keep their current meaning (points and curves, no pen width, empty for an empty path) with no cairo at all.

Today Path stores a vector of Op records with loosely named fields: a and b hold start and sweep for arcs, p0 and p1 hold the ends of lines. AppendTo walks them into a cairo_t. Lines move to or line to their start and then line to their end. Flat ellipses become a straight line between the arc's end points. Real arcs convert geometric angles to ellipse parameters and draw a unit circle under a translate and scale. Bounds makes a 1×1 A8 image surface, replays the path into it, and reads cairo_path_extents. So the path's only output is cairo, and the header forward-declares cairo_t.

I want the path to hand its data to whichever backend draws it. The simplest honest form is the list of steps exactly as they were added. So I'm replacing Op with a public PathSegment that has a Kind, box, start, sweep, from and to, and exposing it through Segments(). The alternative the old code points to is keeping AppendTo and adding one such method per backend. That puts backend code back into the path. Flattening arcs to polylines up front would lose precision for backends that can draw arcs themselves. Backends still need the fiddly part, though: turning geometric angles into ellipse parameters, including the rule for a full sweep and the nearest-end choice for partial sweeps. So I'm moving that into shared helpers in a geometry header: IsFlatArc, ParametersOf and EllipsePoint, with the degree-to-radian constant there too. That way every backend converts angles the same way the cairo path did.

Bounds becomes analytic. For each line I take both ends. For each arc I take both end points from EllipsePoint, and for a non-flat arc I also take every axis extreme the arc passes. Those extremes sit at parameter values that are multiples of a quarter turn between the start and end parameters. Because the ellipse is axis-aligned, the parameter form gives exactly those extreme points.

The edge cases need care. A negative sweep gives an end parameter below the start, so I take the min and max before stepping. A full ±360 sweep spans a whole turn and picks up all four extremes. The loop condition includes the upper bound, so an arc that ends exactly on an extreme counts it. A flat arc uses only its two end points, which matches how it was drawn as a line. A path with no segments, or only Start and Close markers, never touches the accumulators. The infinite starting values then leave x0 greater than x1, and I return an empty RectF, which keeps "empty when empty".

Other code has to follow. The header drops the cairo_t declaration and AppendTo. IsEmpty now checks segments_. Graphics and Region called AppendTo before, and the Region rewrite already leaves cairo regions for its own band representation. The Graphics side, and whatever cairo backend remains, probably needs to rebuild the old replay from Segments(). That includes the newFigure handling, close_path only when a figure has started, and new_sub_path before an arc. That code still needs a look. Image tests that built their samples with cairo, libjpeg and giflib now draw them from a shared samples header instead.

Tests should pin down Bounds without any backend. I'd cover a quarter arc across one extreme, a full ellipse equal to its box, a negative sweep, an arc ending exactly on an axis point, a flat arc, mixed lines and arcs, and an empty path or one holding only figure markers. A test of ParametersOf on a non-circular ellipse should check that the end parameter lands next to start plus sweep, so backends get the right direction and length.